The slicing fuzz harness compares a run in large slices against one instruction per call. Today it cannot raise interrupts from write handlers, and it gives user mode its own fetch table. Both were only ways to avoid false mismatches, and both leave real behaviour untested. Each stepped run is also replayed without handler effects, and that check assumes at most one request per level per step. A STOP at the start of a handler the step enters is missed. The harness should cover these cases and still report only real disagreements.

The harness runs a setup twice: once in slices with random budgets, once with budget 1, stopping at the first run's cycle total. Before each single step, `quietStep` replays it with handlers that have no effect on the core, and `checkAgainstQuiet` requires the real step to charge the same plus 44 if it took an interrupt. It works out "taken" as `state.raised & ~interrupts[0]`, a bitmask of levels whose requests were recorded and are no longer pending. `onCall` skips interrupt requests for kinds 2 and 3, the writes. The comment explains why: a request raised while an exception frame is pushed at the end of a slice waits for the next check point in the sliced run, but the next single step takes it at once. `stopsNext` ends the stepped run only when the PC itself holds a supervisor STOP with no pending request.

Each of these guards is narrower than the problem it handles, and each one hides coverage. I want write handlers to raise requests again. The runs will then part whenever a request recorded during a step is still pending at the step's end and the slice would see it differently. That happens when the request is due (level 7, or above the mask in SR), or when trace is set in SR. In that case the sliced run also fails to arm a trace that the instruction has just turned on. A new `partsHere` check after each step decides this. It sets the same "parted" flag a STOP sets, so `compare` checks only the handler calls up to that point and skips the cycle and state comparison. I'm renaming `sawStop` to `parted`, because the flag now covers both cases. A masked request with trace off does not part the runs, because both runs see it at the same later point.

Counting interrupts by level bits breaks once a level can be requested more than once in a step. I'll keep a count in `state.recorded` next to `raised`. Every recorded request is then either still pending or taken, so the number taken is the recorded count minus the popcount of raised levels still pending, with bit 0 masked off. More than one taken is still a failure, and the charge check becomes quiet plus 44 times that count. One thing needs a look: whether the core ever reports a second request at an already pending level as "recorded". If it does, the count would be off by one.

`stopsNext` has to follow the interrupt a step takes before its first instruction. I'll give it the memory image and scan pending levels from 7 down. I take the first one that is level 7 or above the mask, read its handler address from the ROM vector words, and treat the step as starting in supervisor mode. The existing test for no pending request (bit 0 clear) and a STOP opcode then applies to that PC.

The separate user fetch table causes a different split. A mode switch keeps the current fetch window until a jump leaves it, but the next call re-bases through the new mode's table. So a sliced run can keep fetching from the vector half of ROM in user mode while the stepped run faults. Splitting the runs there would lose too much, so I'll make `userFetch` a copy of `superFetch`. The comment on `buildTables` also has to drop the claim that user mode cannot fetch the vector half.

For verification, the fuzzer itself is the test. It should run clean on the existing corpus with write-raised requests enabled, flag two takes in one step, and stop cleanly at a STOP reached through an interrupt vector and at a due request left pending by a frame push.